When a Tcl script prints a lot, for example a loop that writes thousands of lines with puts, the console becomes very slow. Each line is inserted into the document separately. Output from chatty scripts should appear quickly, complete and in order. It should still sit above the prompt and leave the user's half-typed input untouched.

Today writeOutput strips carriage returns and then inserts the text straight into the document at the prompt position. It does this once per write, with line-count trimming and the scroll-to-bottom check each time. A loop of puts therefore pays for a full document edit per line. I will collect writes in a pending list, merging consecutive pieces that have the same role, and queue one zero-delay single-shot timer to flush them. The insertion code moves into insertOutput, which flushOutput calls for each piece. The atBottom check and the scroll then happen once per flush, not once per write. A size cap keeps memory bounded when the event loop does not get a chance to run: past MaxPending characters I flush immediately.

Anything that writes to the document directly has to flush first, or order breaks. That covers showPrompt, runInput before it echoes the newline, and clearConsole; onResultEcho flushes after writing the result. flushOutput becomes public so callers and tests can force it. Existing tests that check text right after callTclCommand now need a flush or QTRY_VERIFY. A new test should run a 5000-line loop and check that the first and last lines both arrive, in order, before the prompt. It should also check that mixed puts -nonewline output still joins correctly on a line.